Today the bench data tool can write only a plain backup of a given row count or a messages backup. There is no way to produce a large browser-history backup or a notes backup with many attachments, so those readers cannot be timed against realistic data. The tool should gain a Safari mode that takes a folder and an optional visit count and prints the backup folder and the history store's path. It should also gain a notes mode that takes a folder and prints the backup folder. The usage text should list both.

The tool's main entry handles two cases now. With `--messages`, it reads a folder and optional message, conversation and deleted-percent counts, calls `EnsureBenchMessagesBackup`, and prints the folder. Otherwise it treats the first argument as a folder with an optional row count defaulting to 300000. The usage message prints only when fewer than two arguments are given. The fixture library is gaining `EnsureBenchSafariBackup`, `BenchSafariStorePath` and `EnsureBenchNotesBackup`. Those are what the benchmark scripts need to reach from the command line.

I add the `--safari` and `--notes` branches next to the messages branch, before the `argc < 2` usage check. That way a flag followed by a folder is never mistaken for a folder name. Safari takes an optional visit count with a default of 200000 and rejects values below 1 with exit code 2, since `atoi` returns 0 on garbage. The history builder also derives its page count from visits / 8, so a zero count has no meaning. Safari prints two lines, the backup folder and then the store path from `BenchSafariStorePath`, so a script can open History.db directly. Notes takes no counts. It fixes 5000 notes, 20000 attachments and a 300000-row manifest, which matches the header comment. I update the top-of-file comment and the usage text as well.

Both builders skip work when their `.done` marker exists, so a second run should return at once. A test should check that `--safari` with a zero or non-numeric count exits with 2. It should check that a valid run prints two lines where the second lies under the first. It should check that `--notes` prints one folder ending in notes-backup. The default-row path for a plain folder argument should behave exactly as it does now.